The renderer draws perspective-textured triangles linearly whenever 1/z varies little across them. That test assumes every drawn pixel lies inside the triangle. For thin slivers this fails: the pixels at the rounded corners lie far outside in terms of corner weights, so their texels can stray more than one from the exact ones. Such slivers should stay within one texel of the exact reference. The threshold should also not be needlessly strict.

The current test for drawing linearly takes (largest − smallest 1/z) / smallest × (range of q) / 2 and requires it to be at most kAffineLimit, which is 0.25. The comment justifies this as the deviation from the weighted mean, plus slack for span ends half a pixel outside. That reasoning only holds where the corner weights are a convex combination. The error is really sum l_k (q_k − c)(w_k − W)/W, so it scales with the sum of |l_k|. Half a pixel past a sliver, that sum can be far above 1. The fixed slack misses slivers, and it is overly cautious for ordinary triangles.

My fix multiplies the bound by the largest weight magnitude sum over the pixels drawn. The caller gets that from a helper, cornerSpread. Since the sum is convex, checking the rounded corners is enough. With the sum accounted for, kAffineLimit can rise to 0.9: the bound now covers the whole error, and below one it keeps every texel within one of exact. The comment needs rewriting to match, and to note that W outside the corners' range is handled by division in forEachSegment. A test should pin a concrete sliver, compare its texels against the exact reference and expect zero faults.